When the list file is saved by copying unchanged entries from the file already on disk, the writer only works if its record of the old file holds both the entries' lengths and their checks. If the record has the lengths but no checks, the old file is treated as unknown and the whole list is written out again. That is a slow full rewrite for large libraries, when the checks could simply be read from the file. Wanted: read the old file once for its checks, confirm the copied entries still match, then copy them. A whole-file save must also keep index files consistent with their list file.

Today the writer behind `WriteListFilePatch` decides whether it may copy entries from the old list file by looking in the `TlistFileLedger`. The ledger entry carries the write number, the file's stamp, the record count, the head size, the entry lengths and the entry checks. The checks are what let the writer confirm that the entries it is about to copy are the ones the caller thinks they are. It can compare them against the `Checks` the caller supplies for the copied pieces. When the checks pointer is null, the writer probably gives up on copying and reports the file as something to write whole. That throws away a perfectly usable old file just because one piece of bookkeeping was never filled in.

The checks are derivable from the file itself, given a way to walk its entries. So I want the writer to accept an entry finder: a function handed the open descriptor, the file size and the expected record count. It fills in the head size, the lengths and the checks, and returns false if the file does not parse. When the ledger has lengths but no checks, the writer calls the finder once and takes the checks from what it returns. It then goes on exactly as if the ledger had held them. I prefer this to storing checks everywhere the ledger is set, or to falling back to a whole write. The ledger can legitimately lack them, and a single read-through is far cheaper than rewriting everything.

The checks read from the file must still be compared with the caller's `Checks` for the copied pieces. If they disagree, the file on disk is not the file the caller believes it is. The result has to be `lprStale`, with the file left untouched, not a copy built from the wrong entries. If the finder fails, the result should be refusal too. After a successful write, the ledger should record the new write number and the full checks of the new file. Those are the copied entries' checks plus the caller's `FreshChecks`, so the next save does not need to read again.

The test uses a toy format: a two-byte head followed by four-byte entries, each checked by its first byte. A counter records how often the finder runs. The old file is "HDaaaabbbbcccc". The pieces keep entry 0, insert one fresh entry, and keep entry 2. The ledger is set with lengths and null checks. In the agreeing round I expect one read, `lprWritten`, the bytes "HDaaaaXXXXcccc" and a size of 14. I also expect ledger write 2 and checks a, X, c. Then I restore the file and its stamp for the second round. There the caller claims 'b' for the last copied entry, so I expect one read, `lprStale` and the original bytes.

Separately, the test that no index file outlives the old list file should also cover the path where the list file is written whole instead of copied from. I need a way to force that path, `RewriteListFileAtNextSave`, on the library. The ordering rule must hold there as well: old index files lose their names before the new list file takes its own. I will extend the loop to three cases, background, at once, and background written whole, and name each one in the trace.

What still needs a look are the other callers of `WriteListFilePatch`. They need a real finder for the actual list format. I also need to check whether anything relied on null checks forcing a whole write.